The island tests make their PNG fixtures by running python3 with an inline script, in two separate copies. If python3 is missing or acts differently on a build machine, those tests fail for reasons that have nothing to do with the code under test. Fixture PNGs should be written in-process, in one shared place, so the tests run wherever the C++ builds.

Right now LandMassTest::png passes a Python PNG writer string (PNG_WRITER) to platform::runCommand. That writer evals a `green` expression in x and y and emits an RGB image with red 17 and blue 201. A second fixture's flatPng has its own copy of the writer, which makes a flat square with red and blue at 0. Both depend on an outside interpreter, and the second file includes platform/Process.h only for that. The fix is a single shared helper, writeHeightPng(path, w, h, green), probably in the island_testing support code. Both fixtures then become one ASSERT_TRUE line, flatPng passing std::to_string(green) as a constant expression.

The hard part is that `green` is a Python expression today. The helper has to evaluate the same expressions these tests pass, probably a small arithmetic parser over x and y, and keep the `& 255` wrap. I still need to check which expressions the callers actually use. Red and blue should stay non-green in both fixtures so that only green can carry the height. The include goes away, and PNG_WRITER in this file goes too. The helper needs its own test showing it round-trips through the PNG loader: size, green per pixel, and a valid CRC and zlib stream.